Identifications run from the command line leave no lasting record. When a technician identifies an analyser on the USB test beds, nothing is kept afterwards: not which instrument it was, nor what the deciding probe actually read from the converter or HID device. We want every successful identification written to a journal that can be queried later, for traceability on the bench. The journal should keep the model, the identifier and the source, and also the raw evidence: the FTDI converter's serial number and description, or the HID vendor/product ids and the model code from its serial number. A run that finds nothing should record nothing.

Right now the in-bed test for `--identify --json` starts the analyser under umockdev with a port that does not exist. It checks only the JSON printed on stdout against the bed's expected instrument and HID details. With journaling on by default, that test would write to whatever journal the default location resolves to on every bed run. That is a side effect on the test machine, and it could fail on a read-only home. So the existing test should pass `--no-journal`. Its purpose stays the same: it checks output, not recording.

The new behaviour is that identification records to a journal, and `--history --json` reads the journal back. The unit tests elsewhere cover the sequence. The outcome now carries `ftdiDescription` and `hidModelCode`, and FtdiResult includes the description of the last matching device. What the unit tests cannot show is that this works end to end against real, mocked USB enumeration. I mean the whole path: the actual FTDI listing and hidapi reading the umockdev beds, then the SQLite write, then reading it back through the command line. That is why I want a bed test here.

I'll factor out a small helper that runs the analyser with the display variables stripped and returns stdout and the exit code. The existing test keeps its own setup because it also wants separate channels and stderr. The new test puts the journal in a QTemporaryDir, so every bed gets a fresh file. It runs `--identify` once and then `--history --json` against that file.

The edge cases follow each bed's `source`. On a "none" bed the identification fails, and history against a journal that was never written should exit with 1 and print nothing. I'm assuming history reports "nothing" the same way identify does; that needs a check against runHistory. On an "ftdi" bed the expected number and description must come from the *last* device whose description contains "ZLV-RDN". The probe picks the last match, as the FtdiProbe tests pin down. So I loop and overwrite instead of stopping at the first hit. For a HID bed, `hid_vid_pid` should be four-digit hex vendor and product joined by a colon. `number` should be the model code, which is the first two characters of the serial read as hex and written in decimal. If there is no serial, it is 0. That mirrors the second-family rule, where the model needs no number and the journal keeps the code instead. The fields that do not apply should be empty strings rather than missing or null.

I compare `model` and `identifier` against the bed's shown values. I run the identifier through scriptValue so that it matches how the program prints it. I reuse foundHidInstrument and hex4 from the existing bed helpers so the expected values are derived the same way as in the first test.

What this test pins down is that the deciding probe's raw readings survive the trip into the journal on every bed. It also pins down that a failed identification leaves no history. The output format and exit codes of identify itself stay covered by the original test.